When the texture cache is full, it can evict a texture that a unit currently has bound. If the oldest copy is bound, the next-oldest copy goes, even when that one is bound too. With room for only one copy, the bound one goes anyway. In a glBegin with both units enabled, the units then evict each other's textures, and stage 0 ends up drawing nothing. The cache should never give up a texture a unit has bound. It should evict the oldest copy no unit holds. If every cached copy is bound, it should leave the new texture out and log that.

Right now EvictionVictim looks only at the two oldest entries in g_cache_list. It returns the oldest, unless that one is in_use and has a newer neighbour, in which case it returns the neighbour. It never checks whether the neighbour is in_use. So "skip one bound copy" is the whole policy. When two units have the two oldest copies bound, the second one is evicted anyway. When the bound copy is alone in the list, it is evicted outright. The comment above the call says evicting a copy a stage holds unbinds the stage first, so eviction of bound copies is an accepted path today.

That path is the cause of the bad draws. The glBegin that binds textures for several units is the same code that then draws with them. With one slot and both units on, unit 0's texture evicts unit 1's, then unit 1's evicts unit 0's, and its stage is unbound. Stage 0 then has no texture, even though the application asked for one. Unbinding before eviction keeps the device consistent, but it throws away a texture that is about to be used.

I could harden the current heuristic by also checking newer->in_use. That only covers one more entry and still falls back to evicting something bound. Instead, EvictionVictim should walk from oldest toward newer and return the first entry that is not in_use, or null if there is none. That keeps the least-recently-cached order among evictable copies and makes "bound copies stay" an invariant rather than a two-slot special case.

The null result needs its own handling in CacheTexture. The empty-list case is already caught earlier by the check on g_cache_list.oldest, along with serious_error, before any eviction. So a null from the walk means every cached texture is bound. In that case I log "CacheTexture: every cached texture is bound to a unit" and return 0 without touching the cache. This is not a serious error, so it must not go down the UncacheAllTextures path. That path still applies only when UncacheTexture itself fails. Callers already treat 0 as "not resident"; the glBegin binding code probably leaves that unit's stage disabled, and the tests should confirm it. The comment at the eviction site should now explain why bound textures stay.

Tests need rework. The first test's name changes to say that the oldest copy no unit has bound is evicted; its body probably needs a look too. The test asserting that the next-oldest copy goes even when unit 1 has it bound describes the behaviour being removed, so it goes away. The one-slot test is rewritten around the new rule. With unit 0's texture filling the single slot, specifying a texture while unit 1 is active should leave first cached, leave second not resident, and log the new message.

The rewritten test should then enable both units and call glBegin. It should check that first is still cached and second still not resident. It should check that stage 0 holds first's video_handle with 0x0A set to 1, and that stage 1's 0x0A is 0. Finally, it should check that there are no violations. That captures both the eviction rule and the draw-time effect: unit 0 keeps drawing and unit 1 is simply off.